The command-line tests expect Russian notices, but nothing sets the language of the run. They therefore depend on the machine's locale. On Windows, and under Wine, a session started in another language fails them. Each test should pin the language it expects and run only where that language can actually be spoken.

Today the CliTest fixture creates the parts folder and a 150 KB source in SetUp and nothing else. The split and join tests compare standard error against Russian texts, yet runCli leaves the locale as the environment has it. On POSIX I can fix this per run by exporting LC_ALL. On Windows the program speaks the user's interface language, which Wine fixes for a whole session, so no per-run setting exists there. Rather than fake one, I'll give the fixture a virtual language() returning a CliSetting. SetUp skips with GTEST_SKIP when runsCanSpeak says the session cannot speak that language, and the message points to scripts/run-windows-tests.

A RussianCliTest subclass overrides language() with russian set, and the Russian-text tests move onto it. They must also pass that setting to runCli, or on POSIX they would run under LC_ALL=C. English tests stay on CliTest and are skipped on a Russian Windows session. Tests should pin that each notice matches exactly in its language.